The flat core directory has grown into a mixed bag of headers for storage, widgets, platform glue and the model. It needs to be split into subdirectories by concern, so dependencies are easier to see and maintain. Every include across the codebase, this climate control panel among them, must keep compiling against the new layout.

This climate panel source pulls in handler_tools, file_names, globals, settings, strings and user_messages, all straight from core/. With core being split into storage, widgets, platform and model subdirectories, these paths no longer resolve. The reorganisation places handler_tools and strings under core/widgets. It places file_names, globals, settings and user_messages under core/storage. Elsewhere, web_links and documents go to core/platform, project to core/model, and report_printing moves from shell to report. I only need to rewrite the include paths here. The code itself stays the same, and so do the climate_file and controls includes.

I could add core's subdirectories to the include search path and keep the short names. But full paths make each dependency's layer visible, and that is the reason for the split. Including handler_tools first ahead of the panel's own header looks odd, but I'm preserving that ordering as it is. Any translation unit that still uses an old path will fail to build, so I'll grep for remaining bare "core/..." includes across tests and fuzz targets too. A full clean build is the real test. One other header includes user_messages twice, which is harmless but worth tidying later.